Host parameter changes pushed from the audio thread can make that thread wait, and they cost more than they should. A push takes a spin lock that the change-handling thread also holds while it copies out a batch, so the audio thread can spin behind that copy. Every push onto an empty queue also signals an event, which is a system call, even when the handling thread is awake and busy. Pushing should never wait on the handling thread and should make a system call only when that thread is asleep. Changes must still arrive in order and none may be lost.

Today `push` takes `ringLock`, refuses the change and counts it in `dropped` when `count` reaches `capacity`, writes it at `(head + count) % capacity`, and signals `wake` whenever the queue was empty before. `run` takes the same lock to copy up to `batchSize` changes into `batch`, advances `head`, lowers `count`, and only then calls the handler outside the lock. So the audio thread shares a lock with a copy loop of up to a full batch. On top of that it pays for a `signal` on every empty-to-nonempty push, even though the thread may only be between handler calls and about to look again.

I want the two sides to stop sharing a lock. A `juce::AbstractFifo` over the existing `ring` gives a single-producer, single-consumer ring. Producers still take a spin lock, `producerLock`, but only among themselves, because some hosts set parameters from several threads. The consumer reads with `fifo.read(ready)` and passes the handler pointers straight into `ring`, one call per contiguous block. The second `batch` vector and its copy go away, and the room is given back only when the read scope ends, after the handler returns. I could have kept the lock and shrunk the batch, but the producer would still wait behind the copy.

For the wake I add a `sleeping` flag. The thread sets it before its last `getNumReady` check and waits only if the ring is still empty. A producer signals only if it sees `sleeping` and wins the `exchange(false)`, so at most one producer signals per sleep. The event stays set until the next wait, so a signal sent just before the thread waits is not lost, and the 100 ms timeout stays as a backstop. This is a store-then-load pattern on both sides, so it relies on sequentially consistent ordering. `sleeping` is seq_cst, but I still need to check how the fifo publishes its write position. `stop` must clear `sleeping` before it signals. Batches are no longer capped, so the handler may get more than 256 changes at once, and I should check whether any handler assumed a limit. It must also not keep the pointer after it returns. I put `pushed`, `handled` and `sleeping` on separate cache lines and update the class comment.

Tests should cover order across the wrap point, including a read that splits into two blocks. They should check that `dropped` increments when the ring is full and that `stop` ends a sleeping thread promptly. A stress test should push at the moment the thread is falling asleep and confirm that delivery is much faster than the timeout.